When the later issue's board store has been loaded with its names already ordered, as after an Alt-L, a comparison of two issues should give the same board changes in the same order as a cold comparison. Nothing checks this today, yet users rely on a stable, repeatable list.

The comparer now keys each group's boards by name as they are found and splits the slot filling across two threads. Each thread fills one half of the slots, and probing stays within that half through NextSlot. That raises the risk that a warm run, where IssueBoardStore(later, true) has already built the name ranks, orders the boards differently from a cold one. It could differ in kind, in which rows pair, or in the Columns or Blurb flags. The existing generated-pair test only checks that the forward and backward sets match and that there are more than 1000 of them, so it would not catch a change in order.

I extend that test rather than write a new one, since it already has a large generated pair and the cold result ac. I open the later issue with ordered names, assert that BuiltNameRanks is non-null so the warm path is really taken, and compare again. Then I flatten each change into a line of kind, later, earlier, columns and blurb, and require the warm list to equal the cold list element by element, order included.